The Kep/TLE file in use can only be refreshed by fetching new element sets by hand and reopening the file. Users want a File menu command, "Update element sets…", that asks for an http:// or https:// address and remembers it per file. It should download the sets, replace the file, and reload it without losing the chosen satellite, because stale elements make forecasts drift.

Today MainWindow only loads element sets through OnOpenKepFile, which builds a LoadJob and hands it to StartLoad. After an update, the same file has to be loaded again, and the satellite the user had chosen should stay chosen. So I am adding ReloadKepFile. It builds a LoadJob from PathOf(tleFilePath_), sets PreferredSatellite from current_->SatName when a satellite is current, and sets RunForecast. The download, the check and the replacement live in ElementUpdate.cpp. The address is asked through ShellServices::AskUpdateUrl and kept under UpdateUrlKey.

The download runs on the GUI event loop, so two other paths must know about it. SetBusy has to disable updateAction_ along with the other file actions, so no second update can start during a load or forecast. closeEvent has to call CancelElementUpdate before StopWorker, so a download in flight cannot finish into a window that is closing. Tests should pin down three things: the action is disabled while busy, closing during a download cancels it cleanly, and a reload keeps the previously chosen satellite.